After a power cut during a write, the long-term log can end with half a line that has no line ending. The next line is then appended straight onto that fragment, so the two run together into one garbled row. Readers of the CSV then see a broken record. Every newly appended line should start a row of its own, and the complete lines before it should stay as they are.

Probably AppendLongTermLine opens the file and writes the new line at its end, assuming the previous write finished. That assumption breaks when power fails mid-write: the tail holds something like "2016-10-04,07:05:21P" with no "\r\n", and the next row is glued to it. One option is to write a line break before the new line. That would leave a truncated row with missing fields in the log. I prefer to drop the torn fragment back to the last complete line ending and then append. The exception is a line cut after its "\r" but before its "\n". Its fields are all there, so I finish it with the "\n" rather than lose a sample.

Several cases need pinning down in one test that rewrites the file before each append. A fragment after a whole line is dropped. A whole line missing only its last byte is completed and kept. A file holding only a fragment ends up holding only the new line. A file that already ends cleanly is left exactly as it was. Each append must still return Written. The trimming itself must not leave a torn line if a file operation fails part way. The existing fault-loop test should keep covering that, but it needs a look once the trim adds new file operations.